The status line and the scene dump read capture counters and kernel drop figures from process-wide globals. They should report the figures of the capture session that is actually running, and show zeros or no kernel line when there is none. This keeps the numbers right as capture moves into per-session state behind the helper.

Today cRenderLoop knows nothing about the capture. When the status gatherer is due, it reads the global captureCounters and calls captureKernelStats(). serviceSceneDump does the same for its "frames" and "kernel" lines. The capture session is being reworked so that the counters and the helper's kernel stats belong to a cCaptureSession, so those globals are no longer the right source. The render loop has to learn which session it draws for. I give the constructor an optional const cCaptureSession* that defaults to null, store it in capture_, and pass it to status_.gather and to serviceSceneDump. The header only needs a forward declaration. A pointer fits better than a reference because some runs, probably tests and paths with nothing capturing, have no session at all. The session has to outlive the loop, and I say so in the comment.

With no session, both consumers fall back to a static zeroed CaptureCounters and skip the kernel figures. kernelDropsKnown stays false, and the dump leaves out its kernel line. Every caller that builds a cRenderLoop with a live session needs a look so it passes that session. Tests should check that with a null session the dump prints zero frames and no kernel line. They should also check that with a session the numbers come from that session's counters().